Help page numbers are scattered as bare integer constants across the code, with the same page repeated under different names (4 for display, main window, chosen dates; 0 for none). Linking help pages should be readable and consistent, with one place defining each page.

This file keeps its own kMainWindowHelp = 4 and kReportMemoHelp = 10. mainWindowHelpContext returns the report page when the focus is MainFocus::ReportMemo and the main window page otherwise. Other files define their own copies, for example kDisplayHelp = 4 in the menus and kHelpContext = 4 in the chosen dates form. These duplicates can drift apart silently, and an integer says nothing about the page it names. I would rather not move the literals into a single header of ints, because that still leaves readers guessing what page 4 is. I want named pages in one shared header, so 4 becomes WhatIsDrawn and 10 becomes Report.

Here I include the new header, drop the two local constants, and return help::Report or help::WhatIsDrawn. The same header then replaces the constants in the menus, the chosen dates form and the error boxes, and the default help contexts of 0 in MenuItem and MissingInput become help::Contents. The numbers must stay the same, so a test should check that mainWindowHelpContext still gives 10 for the report memo and 4 for every other focus.